The command-line renderer only draws trees as flat pictures (PNG, SVG or PDF). Users who want the grown tree as a 3-D model for another tool cannot get one from the command line. It should also write the tree as binary glTF (.glb) or Wavefront OBJ. An OBJ should come with the material library it refers to, written beside it. The closing "wrote …" report should say what a 3-D file holds. If the companion file cannot be written, the run should fail with the usual write-failure status.

Today `Render` opens the output with `WriteWhole` and calls `DrawTreeTo(sink, format, options, progress)` inside it. When the result is `Written`, it prints "wrote NAME: the tree of second N (--time N)". Every format is a single picture stream, so the sink alone is enough. Once `Format` gains `Glb` and `Obj`, that no longer holds. An OBJ names its material library by file name, so the writer needs the output path to work out that name through `MaterialLibraryPath`. The model writers also count vertices and triangles, which is worth reporting. I plan to pass `path` and a `holds` string into `DrawTreeTo`. It fills `holds` for 3-D formats, and the report appends ", " plus that text only when it is non-empty, so picture reports stay as they are.

The `.mtl` file is a second, separate file, not part of the sink's stream. I write it with its own `WriteWhole` call only after the OBJ itself comes back `Written`. An interrupted or failed OBJ therefore leaves no stray library behind. If the library write fails, I complain "cannot write LIBRARY: reason" and return `kExitWriteFailed` at once. The already-written OBJ stays on disk, and the series loop stops there. Writing the library inside the first `WriteWhole` callback would mix two files into one atomic write, which that helper is not built for.

Edge cases still need a look. When output goes to standard output, `path` may not be a real file name, so it is unclear where an OBJ's library should go. `MaterialLibraryPath` refuses to return the OBJ's own name, but I should confirm what it yields for names without an extension. In a `--count` series, each OBJ gets its own library. Tests should check that the .mtl appears next to an OBJ and not next to a .glb, that a failed library write exits with `kExitWriteFailed`, and that the report carries the counts for models but is unchanged for pictures.